When leaving the options screen with Back, the log always says the options were saved, even if nothing reached the record store (no store manager, or the write failed). The log should say whether the save actually happened, so it can be trusted when debugging lost settings.

Right now the Back branch in OptionPanel logs "options screen: saved, back to the main menu" before anything is written. It then calls saveOptionToRms, which returns void. That function quietly returns early when rmsManager is null, and it throws away the result of storeAndWrite, which does report whether saveIntoRMS succeeded. So the message is a guess, not a fact. I'll have saveOptionToRms return bool: false when there is no rmsManager, otherwise the result of storeAndWrite. The panel then builds the message from that value after the save, and a null m_gCanvas also counts as not saved.

The header declaration and its comment change to the bool signature. OptionPanelObject has the same Back logic, so it gets the same treatment. There the save now runs before the music call and is skipped when the yes/no question panel is showing, as before. Other callers can keep ignoring the return value. A test should cover three cases: a null canvas, a canvas with no rmsManager, and a failed write. Each should log "not saved", and only a successful write should log "saved".